When two chart windows show the same object and period, they share one set of text labels. Loading another object or changing period in one window hides that shared set and takes the labels away from the other window too. Each window should keep showing its labels until no chart still uses the set.

Today LoadSelectedCommon reads the active chart's entry in charts.LabelSets. If the index is in range and the entry is nonzero, it calls services_.HideStockLabels on it and sets the slot to 0. SetChartPeriod does the same thing through c.Port. Neither checks whether another chart's slot holds the same set id. With two windows of one object and period, that check matters, because one window's load or period change tears down labels the other window still draws. The same guard is duplicated in two places, so I am moving it into a shared ReleaseLabelSet. It clears the chart's slot with std::exchange and returns the old id only when no other slot still holds it. If the index is out of range or nothing is held, it returns 0.

The callers then hide only when the result is nonzero. This caller also keeps its null check on services_.HideStockLabels. A negative index now returns 0 explicitly. The old size_t cast happened to reject it by wraparound. I am also making labels written or erased in one window redraw in the other, which is why ShareLineChanges becomes ShareDrawings. The test writes and erases a label across the two windows. It then changes one window's period and checks that the other window still draws the surviving label.